When a browse window shows an online translation, its caption should name the current verse the way local translations do. It should use the program's own book names and follow the reference style chosen in the options. For Exodus 3:14 that is "Es 3:14", "Es 3,14" or "Es, 3, 14:" depending on the style. This keeps online and local windows consistent and readable.

Today `Didascalia` builds the caption by turning (l, c, v) into a coded reference with `CreaRif(PosizioneLibro(l), c, v)` and handing `r + r` to `FormattaRiferimento(..., 2)`. For an online version that path probably does not fit. The book position and formatting depend on the local text's book layout, and deciding things like single-chapter books would need counts the server only gives through a request. Rather than pay a round trip just to title a window, I write the reference directly for online versions. I use `Abbreviazione(libro)` for the program's book name and `TipoRiferimento()` for the style. Style 1 gives "Es 3:14", style 2 gives "Es 3,14", and style 3 gives the third form, "Es, 3, 14:". The chapter is always written, even for one-chapter books, and that is an accepted trade-off. Local versions keep the existing path unchanged. The only other change there is to hold `sessione.Testo()` in a local reference.

A test should connect to a fake server offering an online version and set the abbreviation for book 2 to "Es". It should then loop over the three reference types, open a `TfVisQuorel` on that version and go to 2, 3, 14. Each time, the window title should be "Rete (I) (" followed by the expected reference and ")".